A query containing "::" is tested as one string against a cursor's whole qualified name. That blurs component boundaries, so exact matches can be wrong, and expression cursors get the generic exact rule. A qualified query should match by component and treat references like declarations.

Today `decide` calls `passes_name_test` with either the qualified name or the plain name, plus `row->expression`. A qualified query therefore goes through the same exact/expression rule as a bare name. The flag probably makes the exact test behave differently for the expression group. But a qualified query already names one entity, so that distinction should not apply to it. Matching the whole qualified text also cannot say whether the scope part of the query starts at a "::" boundary. Under -E, "ns::f" should match "outer::ns::f" but not "xns::f". A leading "::" should anchor the match at the global scope.

So the qualified branch will call `qualified_name_matches`, passing the cursor's `scoped_name`. The part after the last "::" is tested against the last component, and the part before it against the end of the scopes. Both cursor producers must now return the text and a scope length, and the cached record must store `scope_length`. A --regex pattern that cannot be split falls back to the whole-name comparison. That happens with an alternation before the split, or when a part fails to compile (a flag group before the split, say). Tests should pin down the boundary cases, the global anchor, expression references found by an exact qualified query, and that fallback.